The Hermite routines already solve against a square block's transpose by p-adic lifting, but only internally. Other matrix code needs d times b's inverse-transpose applied to several small integer vectors, with a clean failure when b is out of reach. It should reuse that lifting rather than a slower or duplicated solver.

Today this header exposes only the Hermite entry points, such as wide_hermite and tall_hermite, and the p-adic lifting machinery (Duals) stays private to the implementation. The rank-profile road being built in the normal-form code probably needs d b^-T w for a handful of vectors. So I am declaring scaled_solutions here. It builds one Duals from b and d and calls solve for each w, which avoids writing a second rational solver. The signature takes vectors of int64_t and returns vectors of FlatInt, so the header now has to include cstdint and vector itself.

The definition returns false in these cases: b is not square, n is below 1, d is zero, any entry of b fails small_value, Duals is not ready, or some w does not have length n. The comment states the reach: entries of b below 2^56 and entries of w below 2^20 in size. A test should take a small square b with known determinant and compare the output against the adjugate-transpose times w. It should also check the false returns for a zero d, a non-square b, a mismatched w and an oversized entry.